The test that checks the tree view's info label relies on a fixed sleep of about 1.7 seconds. It then checks that the label has gone back to its default text after the 1.5-second timer. On a loaded machine this is flaky, and when things are fast it is slow. The test should wait for the outcome rather than for a clock.

Today the test checks that Tree()->LabelTimer() is active with an interval of 1500. It then calls QTest::qWait(1700) and compares frame->GetInfoLabel()->text() with Language()->GetLangItem(201). The 200 ms margin is an arbitrary guess. If the event loop falls behind, the timer's reset may not have run yet and the test fails for no real reason. Even when everything is quick, the test always pays the full delay.

The same test files are moving to a shared TestWait helper, so I include TestWait.h here. I replace the sleep and the EXPECT_EQ with EXPECT_TRUE(TestWait::Until(...)), where the condition is that the label text equals item 201. Until should return as soon as the condition holds. It should fail only if the condition never holds within its bound, and I still need to check what that default bound is so it comfortably covers the 1500 ms interval. The price is a less descriptive failure message than EXPECT_EQ gave. The assertions before the wait stay as they are and still pin the timer's interval.